Some batch failures cannot practically be triggered end to end in tests. These are a record so large it goes over the resampling sample cap, a line of about a mebibyte, and a read error from a failing disk. Their user-facing messages are therefore never checked. I want these messages tested directly against their expected wording, so a regression in the text shown to users gets caught.

The batch tests in this file build records and run them through both programs, comparing the files they produce. That approach works for failures a small input can cause. It does not work for a resampling cap of about four million samples, a line of 1048576 characters, or an EIO from the disk, because provoking them costs too much or needs a broken filesystem. The wording of those failures is probably built by a formatting function in batch/report.h that takes a file name and a RecordOutcome. Calling that function directly with a hand-filled RunOutcome exercises the same text without the cost. I prefer this to mocking file reads or generating huge inputs, which would be slow and brittle.

The test fills in only the fields each failure uses. For the resampling cap that is low and high. For the long line it is problem.kind, problem.line and problem.count, and for the read error it is problem.error set to EIO, so the test needs <cerrno>. It then checks the exact strings. The cap message names the limit and then the record's count. The line message puts the line number after the file name. The read-error message relies on the system's strerror text "Input/output error", which probably holds on glibc but is worth keeping in mind elsewhere. I put the test in its own anonymous namespace beside the existing ones.